Drawing is moving to a deferred model: draws wait in a pending frame and the whole frame is drawn at once on the device's threads. The stripe rasterizer is not ready for that. Every stripe walks every triangle and tests its span, which gets costly when a frame holds many draws. Each call also builds its own pixel queue and adds its own counts. Stripe drawing should skip runs of triangles that miss the stripe cheaply. It should handle a draw that has no span data, and let the caller own the queue and gather the counts.

Right now `drawBatch` draws a whole batch into a local `PixelQueue`, and `drawStripe` builds its own queue too. It loops over all `batch.triangleCount` triangles and draws those whose `spans[i]` holds the stripe index. Both end in `finish`, which runs `batch.loop.flush` and then pushes `queue.triangles` and `queue.shaded` into `batch.counters`. `findStripeSpans` writes one `StripeSpan` per triangle, with `kNone` ({1, 0}) marking a triangle that touches no stripe.

Once the device records draws into a pending frame and draws them together, each stripe's pass has to cover every triangle of every draw in that frame. The per-triangle span test becomes the main cost for stripes that most triangles miss. A mesh's neighbouring triangles tend to land in the same few stripes, so a coarser summary works well. I'll keep, for each run of `kSpanBlock` (64) triangles, the union of their spans. `drawStripe` tests the block first and only looks at individual spans when the block holds the stripe. I considered sorting triangles into per-stripe lists instead, but that breaks the simple "in the draw's order" guarantee and needs more memory per frame. The block union keeps order and costs one extra small array.

`findStripeSpans` keeps computing per-triangle spans through an internal `findTriangleSpans`, then folds each block with min of `first` and max of `last`. Blocks only line up if every chunk starts on a block boundary, so `begin` must be a multiple of `kSpanBlock`. The caller's chunk size has to respect that, and the last block may be partial; both loops clamp to `end` or `count`. A block mixing `kNone` with real spans can end up with a union a little wider than needed. The min of `first` can fall to 1. That only costs extra per-triangle checks, never a missed triangle. A block of only `kNone` stays empty ({1, 0}) and is skipped outright.

With `drawBatch` gone, a draw too small to be worth splitting still needs a path. `drawStripe` with null `spans` and `blocks` draws every triangle into that stripe's rows. The caller presumably passes a single stripe covering the target. The queue becomes a parameter, and `counters` leaves `TriangleBatch`. `drawStripe` still flushes but no longer adds counts, so the queue's totals grow across calls and the caller sums them once. The header, the device's draw path and whatever drives the pending frame all need updating. That includes allocating `blocks` at ceil(count / kSpanBlock) and threading a queue per worker. Those call sites still need a look.

Tests should pin down several things:
- Drawing through blocks produces exactly the same pixels and counts as drawing with plain per-triangle spans.
- This holds for triangle counts not divisible by 64.
- It holds for blocks that are entirely `kNone`.
- It holds for mixed blocks and for clipped triangles spanning all stripes.
- The null-spans path matches a full draw.
- The queue's counts accumulate across several `drawStripe` calls.